The calendar test file no longer matches the project's formatting rules. The libical header sits in its own block above the Qt includes instead of among the other angle-bracket system headers. Several calls in the tests run past the column limit. The other sources are being brought in line as well. This file should read the way the formatter leaves it, with no change to what the tests check, so formatting checks pass and later diffs stay free of layout noise.

The test file includes libical's ical.h in a separate group right after the project headers, ahead of the Qt includes. Other system headers such as sys/stat.h and unistd.h sit in a later block. Include sorting probably wants ical.h to join the block where sys/stat.h lives, and alphabetically it comes first there. Moving it should be harmless, because nothing between the project headers and that block should depend on libical. Still, I should build to confirm nothing relied on the earlier placement. Apart from that, two statements are too long. One is the hourCalendar call in sunHourSummary, with its vector of "Sonne". The other is the first readBack(calendarText(hourCalendar(...), Stamp)) call in the test that compares two runs for the places nullptr and zurich().

I won't hand-wrap these in a style of my own. The project's formatter decides where the breaks go, so I'll let it wrap the hourCalendar arguments and put the readBack argument on a new line. That keeps the file stable under later runs. The same pass touches other files too: comment alignment in the CalendarHour and HourCalendar structs, include order in the helper source, and the sameLetters lambda. The behaviour must not change. The arguments stay the same, including dateOf(2026, 10, 20), 14 and Stamp + 3600s, and the QVERIFY2 and QCOMPARE checks are untouched. No new test is needed. The existing suite should pass as before, and a formatter dry run over this file should report no changes.